Several test suites each build their own temporary project file from the test template, and each snapshots its bytes to check that a run left the project untouched. The same setup is copied into every test. Tests that simulate the engineer picking a stored source in the main window also repeat the same two steps: empty the source's inputs, then load the stored ones. We want that shared setup written once, so the tests stay short and consistent.

Right now the import tests and the save-source command-line tests open each case the same way. Each makes a QTemporaryDir, puts "impianto.zpr" in it, calls CreaModello, and often takes a Contenuto snapshot held in a local `prima`. I'll move that into a gtest fixture in the shared project test header. The fixture will hold dir, progetto and prima, and its SetUp will assert that dir is valid. It will build the template and take the snapshot. Suites can then derive from it with empty subclasses, such as Importazione and SalvaSorgenteDaRigaDiComando, and become TEST_F. A fixture fits better than a helper function, because `prima` is needed across the whole test body.

There are two edge cases. One test takes its snapshot only after a first save, so it has to reassign the fixture's `prima` rather than declare a new local. The other is the re-export test, which copies the shipped example inside a loop. Its own QTemporaryDir there has to be renamed so it does not shadow the fixture's `dir`. Alongside this, I'll add a Scegli(descrizione) helper to the existing project fixture. It calls AzzeraDatiSorgente on the case and then CaricaSorgente, so a pick in the window reads as one step. That requires including Azzeramenti.h and <string>.